In the options dialog ("Analyse-Parameter"), every field that holds a path is a bare text box. This covers the daily price file, the reception program, the VTPlus and TV programs, the scripts, and the work, backup and intraday folders. Users have to type or paste full paths by hand, which is tedious and easy to get wrong. Each of these fields should have a small "…" button next to it. The button should open a file or folder chooser, start from the current value, and put the chosen path into the field in native form. Cancelling the chooser must leave the field unchanged.

Right now the option rows in `optionRows()` use a handful of kinds: Switch, Integer, Decimal and Text. `buildOptionPages` turns a Text row into a plain QLineEdit, set from `m_values.text(name)` and added to the form. That covers VTDatei, MultiDecPath, VTPath, SCRIPT, DDESCRIPT, WinTVAufruf, TempPath, SicherPath and IntraPath, even though these are file and directory paths. The dialog has no way to ask the user for a path, so a field can only be filled by typing.

I'll add two kinds to the enum: File and Folder. Each still edits a text value, but it also gets a browse button. Keeping the value in `b.text` matters. The existing binding and write-back code keeps working only if the line edit stays the bound widget. The button is just a helper that fills that line edit. Retagging the rows in the table is enough to choose which fields get a button. Fields like DDESERVER, DVBQuelle and DDEItem stay Text, because they aren't plain file paths, or because the source can also be "-". The analysis-page switch in the constructor has to list the new kinds too, or the compiler will warn. They do nothing there, just like Text.

The harder question is how to show the chooser. I could call QFileDialog directly from the slot, but that would block tests and bypass the question interface the rest of the app uses. Instead I'll pass an optional `Interaction*` into the TAnalyse constructor. It goes in as a trailing parameter that defaults to nullptr, so existing callers still compile. It is stored in `m_ui`, and the lambda uses `chooseDirectory` or `chooseFile`. If there is no interaction, the button does nothing. The header gets the include and the member, and the caller that opens the dialog probably needs to pass its interaction. I'll check that call site. For files I'll use the filter "Alle Dateien|*", since the wanted programs and scripts vary in type.

On the edge cases: the dialog title comes from the caption, minus a trailing colon. The current text is passed as the starting point. The result is written only if the optional has a value and isn't empty, so cancelling keeps the old text. The chosen path goes through `QDir::toNativeSeparators`, which matches how the settings store paths on Windows. Each button gets the object name `name + "Browse"` so tests can find it. It also gets a tooltip naming file or folder, and its text is "…". The line edit and the button share a QHBoxLayout, with the edit taking the stretch.

One thing to watch: the lambda captures the raw `edit` pointer and `this`. The connection has `this` as its context and the line edit is parented inside the dialog, so the lifetimes line up. The object-naming loop after the switch still runs on `b.text`, so the line edit keeps its key name, for example "VTDatei".

The test should make sure a browse button exists for a File row (VTDateiBrowse) and a Folder row (SicherPathBrowse), and that a Text row like DDEItem has none. It should check that the button text is "…". It should feed scripted answers: a path, then a cancel (nullopt), then a folder. Clicking the file button twice should leave the first answer in place. After the dialog is accepted, the stored VTDatei and SicherPath values should equal what was chosen, which shows that the buttons feed the normal save path.